The Qt player sources (the trim page, preview dialog, player controls, their headers and the GUI tests) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short function bodies are squeezed onto their signature line. Qt and standard includes are split by blank lines, and using-declarations are in no particular order. The code should be reformatted to a single narrower style so that it reads well side by side and in review, and so that a formatter pass leaves it unchanged. Behaviour must not change at all.

The trim page source is written for a much wider line than the project wants. The constructor signature, the `make_unique<TPlayerControls>` call, the four `button(...)` calls that build the frame buttons, the range-for over the Left/Right shortcut pairs and its `connect` lambda all run long. So do the `TrimSetStart`/`TrimSetEnd` calls, the ternary in `bbShowLastClick` and the `SetSelEnd` call in `ShowSelection`. `bbShowFirstClick` also sits on one line with its body. None of this is wrong in behaviour. It just doesn't match the layout we want, and a formatter run would rewrite it every time.

The cause is style, not logic, so the fix is a pure reformat. I'll rewrap each long line at argument or operator boundaries the way the formatter does. Arguments continue aligned under the opening parenthesis. A long assignment breaks after `=` with the call indented. The ternary breaks before `:` so that the colon lines up under `?`. The range-for header breaks after the colon that follows the structured binding. Out-of-class one-line function bodies get their own lines. I'll do it by running the formatter over the files rather than by hand. That keeps the result reproducible, and it means the inline accessor `Controls()` in the dialog header keeps its short in-class form, which only a tool rule keeps consistent.

The same pass has to reach the files that share these signatures, or the project ends up half in one style. The headers declaring `TTrimPage`, `TPreviewDialog` and `TPlayerControls` need their constructor declarations wrapped to match the definitions. Their blank line between the Qt includes and the standard includes goes away, since the includes become one merged block. The player controls source has a long `QStringLiteral(...).arg(...).arg(...)` chain that becomes one call per line. Its `OnFileOpen` lambda gets its body on its own lines, and the queued `QMetaObject::invokeMethod` call is rewrapped. The preview dialog source gets its window-flags expression rewrapped and `reject()` expanded. In the GUI test file, the `using test::...` declarations get sorted alphabetically, `ProgramDir()` is expanded, and the long `TPreviewDialog` construction and `QVERIFY2` message check are wrapped.

Some edge cases need care, even in a reformat. The structured-binding loop captures `forward = forward` in its lambda. That capture has to stay exactly as it is, because a structured binding can't be captured by name directly in C++17. Merging the include blocks changes only whitespace and keeps the order within the block. Sorting the using-declarations doesn't change name lookup, since they are unrelated names. Strings such as the tooltips, the object names like "bbShowFirst", and the "Load library ... error: " text in the test must stay byte for byte the same. Only the lines around them should move.

I'm choosing the formatter over hand-wrapping because hand-wrapping drifts. The next edit would bring back long lines. With the tool as the authority, the layout is whatever it produces. Fixing only the trim page would also leave the companion headers disagreeing with their definitions, which is exactly the inconsistency this task is meant to remove.

For verification, no new test logic is needed, because no behaviour changes. The existing GUI tests should build and pass unchanged: the preview dialog's library-load error message, the Ready state, the window flags and size, and the trim page's frame stepping and mark handling. The useful extra check is that a second formatter run over these files produces no changes. Comparing the compiled output, or at least checking that the diff is whitespace and ordering only, would confirm that nothing slipped in.